tessaly-render has several gaps. A long WAV past 4 GiB would end up with broken sizes. Stretches close to the present come back with holes wherever the server trimmed its reply. A whole day starting at noon seems to lose its first rows by the time the table is written. A station that never reports still yields silent files instead of a clear failure. A full disk can leave partial files behind. A name ending in ".FLAC" is not treated as FLAC. The wanted behaviour: every file is complete or absent, missing near-present seconds are retried and then reported on stderr, exit code 3 means the station is silent in the stretch, and the picture is exactly what the painter draws.

The CLI test's Render helper now runs the tool with stderr sent to /dev/null and returns only the exit code. The checks are shallow as a result. The WAV is assumed to have a fixed 44-byte header. The PNG is checked only by its magic bytes. Nothing checks what the tool says on stderr or how it behaves when the disk fills up. The writer picks FLAC by a case-sensitive EndsWith(".flac") and otherwise writes SF_FORMAT_WAV, so ".FLAC" becomes WAV. A file past 4 GiB cannot keep its RIFF sizes either.

The sound-writer side is moving to an explicit SoundFileType and to RF64 that libsndfile keeps as plain RIFF while the file stays small. That changes the header: a short file still starts with "RIFF" but carries a JUNK chunk at offset 12, kept as room for the RF64 header. So the test should assert "JUNK" at 12, find the "data" chunk by searching for it, and compare everything after data+8 with the offline render. A fixed 44 is no longer right. The extension case becomes a matter of the type chosen, and an x.FLAC run that begins with "fLaC" pins it down.

I want the helper to do two more things. It should capture stderr, written to a per-process, per-call temp file and removed afterwards. It should also accept a shell prefix, so one test can run under "trap '' XFSZ; ulimit -f 8;". The trap matters: without it the process would be killed by SIGXFSZ and never reach its own error path and cleanup. With it, each of --out, --png and --csv must exit 1, and the folder must stay empty afterwards. For the picture, a magic-byte check says nothing about content. I decode the PNG with stb_image and compare the graph area pixel by pixel with PaintColumns run on the same store, with stations ranked by RankIdentity. I also assert the size: three columns wide and (60 + 2) row heights plus 24 for the strip.

For the near-present case I start the replay server with --now 07:10:00 and a request log. A 60-second stretch starting 100 s before now must have no empty rows and at least two logged requests, which shows the tail was asked for again. A stretch from 07:09:30 runs 29 s past now. Its first 31 rows (07:09:30 through 07:10:00) must be full, the last 29 empty, and stderr must contain "29 s ". A row counts as empty when nothing but commas follows the 19-character time.

A day from noon with the pseudorandom source needs all 86400 rows, from 2024-01-01 12:00:00 to 2024-01-02 11:59:59, none empty. That guards against early blocks being dropped before the table is written. It is a heavy run, but it only writes a CSV.

The failure table gains cases that match the new help text. An unreachable host with only --csv exits 1 and leaves no table. Station 999 exits 3, both with the default sound output and with --png, and writes no file. The tool itself has to change to match. TerminalSink gives way to a Say helper, the help text now documents exit codes 1, 2 and 3, and stderr reports how many seconds stay empty. Another scenario test also has to move to the new Open signature, which takes a std::filesystem::path and the type.